Sorting an array without a custom compare function is slow when every element is an integer. Each comparison pushes both values onto the VM stack and goes through the general comparison operator, even though comparing two integers needs neither. Integer arrays are the most common thing sorted, so the default sort should be much faster for them. Results must stay exactly the same, and custom comparators and mixed-type arrays must behave as they do today.

Today array_sort copies the items into an ElementCopy and always runs merge_sort. Every comparison goes through compare(). Without a custom function, compare() pushes both objects with sq_pushobject and asks the VM to compare them. That costs stack traffic and the operator's general dispatch for each pair, even when both values are plain OT_INTEGER. The merge sort is there so that a compare function that fails, compares inconsistently or changes the array cannot break memory.

I want two changes. The first is a fast path at the top of compare(): when there is no custom function and both objects are integers, it returns -1, 0 or 1 straight from nInteger. This also speeds up mixed arrays that contain integers. The second: when there is no custom function and every item is an integer, I sort the copy with std::sort on nInteger. I am replacing a stable sort with an unstable one, and that is fine here because equal integers cannot be told apart. Integer comparison is a strict weak ordering, and no script code runs during it, so std::sort sees consistent comparisons and nothing can change the array underneath it. Because of that, the merge sort's protections are not needed on this path.

The write-back step, which copies only what still fits, stays as it is. Tests should check that integer arrays come out in the right order, including negative values, duplicates and empty or single-element arrays. Arrays that mix integers and floats must still go through merge_sort and keep their order stable. A custom comparator must still be called.